The lookup tests repeat the same five assertions wherever a release has been applied to an item: album, album artist, artist, year and title, checked one at a time. The CD lookup UI test has the same block. The copies are long and easy to let drift apart, and when one fails it does not show the whole set of tags together. I want one shared way for these tests to check an item's release tags as a single group. The coverage must stay exactly the same, and failures should still be easy to read.

Today each test that calls ApplyRelease checks g_itemTags[0] with five separate EXPECT_EQ lines, one each for album, albumArtist, artist, year and title. The test file for lookup has two such blocks. The UI CD lookup test has a third, for "Harbour Lights". The wider cleanup is pulling repeated test scaffolding into the support folder, so a shared tag check belongs there too. I'll add a small support/release_tags header with a test::HasReleaseTags helper that takes an item's tags and the expected values. It should return a gtest assertion result, so that EXPECT_TRUE still prints which fields differ, rather than a plain bool that would hide the mismatch.

The field order in the brace list matters and is easy to get wrong. I'm fixing it as album, album artist, artist, year, title. That gives {"Only The Album", "", "From The Disc", "2001", "Disc Title 1"}, which keeps the old meaning: the album artist is still expected to be empty, and the artist and title still come from the disc. The helper has to compare all five fields every time, including the empty ones, so the partial-replacement test still proves that nothing was overwritten by accident.

I'm leaving the per-track checks on the other items alone, such as the guest artist on item 2 and the "kept" title on item 7. They test something different, and keeping them as plain comparisons reads more clearly. The existing test cases are what exercise the new helper. I'll make one check run on purpose with a wrong value, to confirm the failure message still names the field and shows both the expected and actual values.